Reading an ACE texture from disk into an image means calling the whole-file reader and then the decoder by hand, and the conversion code and the exported `_CheckAce` entry point each repeat that pair. Callers want a single way to load an ACE file from a path, so the two stay consistent and the export needs less plumbing.

Today `ConvertAceToTga` reads the source into a byte vector with `ReadWholeFile`, passes it to `DecodeAceFile`, and only then writes the TGA. The exported `_CheckAce` does the same read and decode as one chained expression, which is also why it includes the file I/O header. I'll add `ReadAceFile(path, image, reason)` beside `WriteTgaFile` so it mirrors the write side. It short-circuits on a read failure, leaving `reason` as the reader set it, and otherwise returns the decoder's result.

`ConvertAceToTga` then becomes read, then write. `_CheckAce` calls it and can drop the file I/O include, provided nothing else in that file uses that header, which I still need to check. The declaration has to go in a header that `_CheckAce` already includes, probably the ACE one. A test should confirm that a missing path and a corrupt file both return false with a reason, and that a valid file decodes exactly as before.